The results window and monitor cycle depend on the whole application state, even though they only need a few program-wide values. Tests such as the plot benchmark therefore have to build the full app object and pull in app headers. These parts should depend only on the shared program values, so they can be reused and tested without the app layer.

The benchmark fixture here, PlotFixture, includes "app/appstate.h" and holds an AppState just to pass it to ResultsWindowHolder. ResultsWindow, ResultsWindowHolder and MonitorCycle take an AppState&, but what they probably read is the program folder and the start geometry of the main window. They do not need the title, the activation counters or the frame sizes in twips. The common values (appDir and the mainStart fields) are moving into ProgramValues in common/ui, and AppState now derives from it. So those classes can take a const ProgramValues&, and main() can keep passing its AppState unchanged through the base reference.

In this file that means swapping the include for "common/ui/programvalues.h" and making the fixture member a ProgramValues. It keeps the name app, so the holder construction stays the same. The other results tests need the same edit, and so do the includes that move from app/ to common/ui, such as toolkit, twips and fonts. After that, the benchmark should build with app/qttoolkit.h as its only app header. Its measurements should not move, because default-built values are the same as before.